The hover hit test re-walks the whole widget tree every frame, even when nothing under the mouse has changed. On large UIs this is wasted work. We want the hover answer kept and reused until something it depends on actually changes. That includes a widget's visibility, static or modal state, clipping, alignment, area, region, stacking order, destruction and transparency. The game writes these widget fields directly, so an update must still show at once in the hover result. Nobody should have to remember to refresh anything, except code that answers transparency from its own private state.

Today each frame's hover test reads, for every widget, `visible`, `isStatic`, `modal`, `clipByParent`, `vertAlign`, `horzAlign`, `area`, `region` and `drawOrder`, and it calls `IsTransparentAt`. All of these are plain public fields that the toolkit and the game assign directly. Caching the answer is easy. Knowing when the cache is stale is the hard part, because no setter sees these writes.

Adding setters with a dirty flag would mean changing every direct write across the game. Comparing a snapshot each frame would still walk the tree. Instead I'll make the fields the hit test reads into small wrapper types that count each write, probably against a shared counter the cached answer is checked against. Then direct assignment keeps working and still registers a change. The rect becomes a wrapper whose members count their own writes. That means `GetAreaRect` has to return an `aRect` by value rather than a reference. Where a wrapped member is mixed with an int in a conditional, as in `ChildX`/`ChildY` and `GetAbsoluteX`/`Y`, I'll read it through `.get()` so the types agree.

Some changes don't go through a counted field, so each needs an explicit `NoteHitTestChange`. `InsertOnTop` and `RemoveChild` edit `drawOrder`. The destructor needs one because a new widget could reuse the freed address, and a cache keyed on the pointer would then be stale. `Region::LoadFromMemory` replaces the mask a widget's region points to. `ImageButton::IsTransparentAt` is subtler. When `transparentAlpha` is 0 it can return false at once, reading nothing uncounted. Otherwise it depends on image pixels and ancestor alpha, which nothing counts, so it notes a change every time and the next test runs fresh. `transparentAlpha` itself becomes counted. The virtual's comment will tell other overrides to do the same. Other overrides of `IsTransparentAt` still need a look.

Tests should pin down several cases. Writing `area.x` or `visible` directly must change the next hover result. Removing or raising a child must update it. Destroying a widget and creating another in its place must not reuse the stale answer. Reloading a region must be picked up. An image button with a nonzero `transparentAlpha` must be tested anew each frame.